In the phenytoin dosage regimen window, a number outside its allowed range is quietly thrown away. A desired or current level that is too high gives no result, and the current level is even erased. A bad initial concentration silently becomes 0. The fields also stop some numbers being typed at all, with no reason given. Users cannot tell why nothing happened. When an entry is not accepted, the window should say so and give the reason. The typed text should stay where it is, and the last good value should be kept. This should work the same way as the serum level forecast window.

Today the regimen window checks numbers in two places. The first is set_validators. Three level fields use acceptNumber(field, pk::kMostLevel), which caps the count of whole digits. The read-out time and the dose count use regex patterns (kDecimal, kDoseCount), and the dose-count pattern only allows 1 to 99 or an empty field. The second is the editingFinished handlers. They call a local enteredLevel wrapper around numberWithin, which returns -1.0 for anything out of range. After that, compute_result clears lineEdit_current_conc when m_current is negative. takeInitialConcentration swaps a bad value for 0 and writes "0.00" back into the field. In none of these cases is the user told anything.

The cause is that range limits sit partly in the validators and partly in numberWithin, and neither one reports anything. The typing limits hide the real rule. A digit-count cap is not the same as the level limit, and a text the user cannot type gives no feedback at all. I want the validators to check only the shape of the text: digits with one decimal point, or digits alone for the dose count. The range should be checked only when the entry is read, and a refusal should show up in a label in the window.

The shared helpers are changing to fit this. acceptNumber takes no limit, and acceptWholeNumber is used for counts. takeInitialConcentration, takeDoseCount and readoutTime each take the window's refusal reporter. The common ranges (kLevelEntry, kDoseCountEntry, kReadoutEntry) move into the shared header so both windows apply the same limits. In this window I create the reporter in the constructor right after setupUi, bound to label_refusal, and before set_validators runs. The desired and current handlers read through m_refusals->number with kLevelEntry. enteredLevel, the pattern constants and the EntryLimits include can then go. I also drop the clearing of the current-level field in compute_result. Wiping the text would fight the refusal message, because the user should still see what they typed next to the reason it was refused. The form needs a label_refusal widget. That still needs a check in the .ui file for this window as well as for the forecast window.

There are several edge cases. An empty initial concentration still shows "0.00" and counts as 0. A refused one changes nothing and does not redraw the graph. An empty dose count falls back to kDefaultDoseCount, while 0 or anything above kMostShownDoses is refused instead of being blocked at the keyboard. The read-out time accepts any value from 0 up and returns -1.0 when it is empty or refused. For the desired and current levels, I expect a refused or empty entry to come back as a negative value so that compute_result shows no result, as it does now. I still need to confirm how number treats an empty field so that I don't report an error for a field the user simply cleared.

I considered keeping numberWithin and only adding a message beside it. That would leave two separate paths for checking limits, and the two windows would drift apart again. One reporter per window with shared ranges keeps the rules in one place.

Tests should pin down the following. A level above pk::kMostLevel shows a refusal, keeps the field text, and leaves the previous stored value. A valid entry clears the refusal. An empty initial concentration becomes "0.00", and a refused one returns false. Dose counts of 0 and 100 are refused, 99 is taken, and an empty count gives the fallback. A refused read-out time gives -1.0. The current-level field is no longer erased after a bad entry.